The program keeps its view and pace settings in an INI file in the user's config folder. Today that file is only tested when it is missing or merely damaged. Many other things can stand in its place or beside it: a pipe, a link to one of the user's own files, a dangling link, a folder, a lock file that is a folder or a pipe, a read-only folder, garbled text, or binary data.

In every one of these cases the program should do the same things:
- start at once with the defaults,
- let every setting be changed,
- quit on Esc without any message,
- never touch anything outside its own settings folder.

The file itself must stay in the toolkit's normal INI format, readable both ways.

The current persistence test triggers the six menu items inline: zoom, line numbers, high contrast, fixed-width font, the first tempo step and dimming. It then compares the view against a literal. The window saves its settings and a second window reads the saved bytes back. I now need the same six changes and the same expected view in many more places. So I first move them into a `ChangeEverySetting` helper and an `AllChanged` constant, and the existing test uses both.

The underlying need is that the settings file is a place the user controls, and the program has to treat it as such. If it opens whatever sits at that path the usual way, several things can go wrong. A pipe can leave it waiting for a writer that never comes. A link can lead it to overwrite the user's notes. A stray folder or pipe where the toolkit expects its lock file can probably make saving stall or fail. Checking the file type first and then handing the path to QSettings would still leave the toolkit's own locking and link following in charge. That is why I am moving the reading and writing into our own small INI reader and writer, `ui::SettingsFile`. It offers `Parse`, `Value`, `SetValue` and `Text`, so the program decides for itself what it opens and how it writes.

The new data-driven test builds each hostile case in a fresh settings folder, with a home folder beside it. The checks are the same for every case. The window opens with the defaults, every setting can be changed, and Esc ends the program exactly once with no messages. The `kept` column records whether the changes come back at the next start. For a pipe, a link or a folder in the file's place, they are not kept (0). When the lock file is a folder or a pipe, they are kept (1), because our own code does not depend on that lock file. Damaged text and binary data are also kept (1), since the file is simply rewritten. A read-only folder is -1, because root can write there anyway, so the test stops before the second start.

To prove that nothing outside the settings folder changes, `Outside` walks the whole application folder, skipping `config/velmoraq`. It records each file's bytes and each link's target, so a write through a link to `notizen.txt` shows up. The snapshot is taken after the window has started, because the program writes its own files at start-up. After the run I restore owner permissions on the settings folder so the temporary folder can still be cleaned up. I read the saved file back only if it is a regular file, because a pipe must not block the test either.

The second new test, `toolkitFormat`, pins down compatibility with QSettings in both directions. QSettings writes a set of tricky keys:
- a key with an umlaut,
- a literal `General/Name`, which the toolkit probably escapes because General is its own name for top-level keys,
- a key with no group,
- a nested group.

Our parser must read every one of them as the same string and report a missing key as absent. Then I change one value, write our text, and open the file again with QSettings. It must report no error, have the same number of keys, and show every key unchanged except the edited one.

Among the supporting changes are the new headers: `ui/SettingsFile.h`, `sys/stat.h` for `mkfifo`, QDirIterator, QTemporaryDir and `<functional>` for the set-up column. The window code itself, which stops using QSettings for this file, still needs a careful look to make sure it satisfies all of the above.